When standard output is a pipe or terminal that fills up, especially one left non-blocking by another program, the listing can be silently cut short. The whole listing should always reach standard output, waiting for the reader to catch up. It should stop only if the reader has gone away.

Today main prints the listing to std::cout and flushes it before the page file is made. A write that standard output accepts only in part, or refuses with "try again" because the descriptor is non-blocking, puts std::cout into a failed state. Nothing waits and nothing retries, so the rest of the listing is lost. Since prepare_signals ignores SIGPIPE, a write failing is also how a departed reader shows up, and that case should still end the listing rather than hang.

I plan to write the listing through a stream buffer in the platform layer, platform::standard_output, which writes whole. It retries partial writes and interruptions, and it waits for the descriptor to become writable instead of giving up. I'll wrap it in a local std::ostream for print_listing. The buffer should probably hand every write straight through, as the old page-file buffer did, so the listing is complete before the page is made without a separate flush.

Main then needs only <ostream>, not <iostream>. I'll also fold the page file's own buffer into the platform's page_output.

A test should set standard output to a non-blocking pipe with a slow reader and check that the listing arrives complete. It should also close the reader early and check that the run ends rather than waits.